The main window forgets how the user arranged the file list. Column widths and the height of the log pane under the list are back to their defaults on every start, so anyone who resizes them has to do it again each time. A window that gets taller should give the extra room to the list, while the log keeps its height. The log also needs a right-click menu. "Copy" should copy the selected text, or the whole log when nothing is selected. "Save log..." should write the log to a UTF-8 file the user chooses, and report any failure.

Today `CreateListAndLog` fixes the divider with `splitLog->setSizes({400, 90})` every time the window is built. Nothing records the header's section sizes or the splitter's sizes when the window closes. `FormCloseQuery` stores only position, size and the maximised flag into `settings.frmMain`, so both are lost. The log pane is a plain `QPlainTextEdit` with no menu of its own, and `Log` sits in the frame file beside menu and control setup. It has no neighbours for log-specific actions.

For the layout I'll give `TfrmMainSettings` a list of column widths and a log height, probably defaulting to 90 so a first start looks as it does now. That settings code still needs a look. Adding members means the aggregate initialiser in `maximisedCloseKeepsStoredGeometry` should become plain field assignments, so it doesn't depend on the member order.

Restoring goes in a new `RestoreListLayout`, called from `FormCreate` right after `RestoreGeometry`. It resizes only `min(stored count, FileColumnCount)` sections, so a file from a build with fewer or more columns can't index past the header. I'll store the log height rather than splitter proportions and set the list to `max(height() - logHeight, 1)`. The existing stretch factors (1 for the list, 0 for the log) then hand any later growth to the list, which is the behaviour asked for. With the hard-coded `setSizes` gone, this is the only place the split is decided.

Storing goes in `StoreListLayout`, which writes every column's `sectionSize` and `splitLog->sizes().value(1, old)`. Only `FormCloseQuery` calls it, and only when `FShownOnce` is set: a window that was never shown has laid nothing out, and saving its sizes would overwrite good values with meaningless ones.

For the popup I'll switch `memoLog` to `Qt::CustomContextMenu` and add `popupLog` with `miLogCopy` and `miLogSave`. It pops up at the viewport-mapped position, the same way `popupList` does, and both actions are wired through `guard`. Copy uses the cursor's selection if there is one, otherwise the whole `toPlainText()`, because copying usually means passing the log on. Save asks through `Prompts().ChooseSaveFile`, suggesting `vellumtrack.log` in the home folder, and returns quietly on cancel. It writes UTF-8 with a final line feed through `platform::WriteFileAtomically`, so a longer existing file is replaced entirely rather than partly overwritten. A failure goes to `Prompts().Message` with `pkError` and "The log could not be saved: " followed by the error text. `Log` moves into a new file with these handlers, and the frame file drops its `QScrollBar` and `Formatting.h` includes.

The layout test should check that a first start has a 90 px log and the model's default width for column 0. It then resizes the columns and drags the divider to 230, closes, saves, reloads the settings from file and opens a fresh window, which must show those widths and the 230 px log. Growing that window by 100 px must leave the log at 230. It compares all but the last column, since the last one may stretch to fill the header. The popup test should check the two captions and that the menu opens from the memo's signal. Copy should be checked both with and without a selection. Save needs three cases: a cancel writes nothing, a successful save produces exactly the text plus a newline (including the UTF-8 bytes of "é") over a 100000-byte old file, and a path into a missing folder shows the error and doesn't create that folder.